The message settings exist twice. The main form keeps its own online-save, auto-clear, auto-show, print, beep and time-format switches and the log file name, and the message list keeps a separate set. So the log name read from an opened system never reaches the message window or the run, and changes made in the window are not kept. The two should be one set.

Also, "Save as" should show the project information when Auto Info Save is on. The open and save dialogs need proper "Systemdateien"/superblock filter texts. Superblock saves should not leave .bak copies. A superblock or library file's "_T.BMP" tool picture should be found.

Today TMainForm declares MsgOnlineSave, MsgAutoClear, MsgAutoShow, MsgOnlinePrint, MsgBeep, MsgTimeFormat and MessageLogFileName as plain fields. TMessageList has its own TMessageOptions struct with OnlineSave, AutoClear, FileName and so on. Nothing keeps the two copies in step. Opening a system probably writes the log name into the form's field, but the message list logs to its own FileName, and the message window's switches write to the list's copy. I do not want a sync step that copies fields back and forth. Every place that reads or writes an option would have to remember to call it. Instead I move the options into a type of their own in blocks/display/MessageOptions.h, keeping the Msg... names, and make TMainForm derive from it. The existing Msg... code in the form then keeps compiling unchanged.

The message list then holds a pointer to the options in force. BindOptions points it at the main form's base, and null points it back at a private own_ instance, so a list that belongs to no form still works. Because the list stores a pointer into itself by default, copying it would leave the copy aimed at the original's own_. So I delete the copy constructor and assignment. The binding must not outlive the form. Whoever binds, probably MessagesOf, needs a look on that point. OpenOutputs now creates the log only when MsgOnlineSave is on and a name is set, so an empty name no longer counts as a failed open. The window shows the log name as an edit field. When a loaded system replaces MessageLogFileName, or a failed load restores it, the window must be told. That is what OnMessageLogFileNameRead is for.

"Datei speichern unter..." currently asks for the name and goes straight to SaveAs. I add EditNewFileInfo, which calls EditProjectInfo only when General.AutoInfoSave is on and the editor is set. The click handler sets SystemFileName to the chosen name first, then shows the info, then saves. That way the dialog and the written header both see the new name. The same helper is meant for a new superblock file's head.

The file dialogs get only a name and an index today, so the UI cannot show proper filter texts. I change the dialog callback type to also take a "text|pattern|..." string built by SystemFileFilter, from message texts 1490 and 1491. The save variant uses lower-case patterns and the open variant upper-case ones, for the two dialogs. Every place that installs AskOpenFileName or AskSaveFileName has to accept the extra argument.

CommitSystemFile always made a .bak copy when CreateBakFiles was set and the file had not failed. Superblock files should be replaced without one, so it gets a withBackup flag: true from SaveSystemFile, false from SaveSuperblockFile.

For tool pictures I add FileToolBitmapName, which maps "TANK.SBL" to "TANK_T.BMP" by cutting at the first dot. I also add LoadFileToolBitmap, which looks the picture up through the search folders and returns false when it is missing or unreadable. A name with several dots or none deserves a test. I also need to check that a dot in a folder name does not count.

The tests should cover these. Save-as with AutoInfoSave on shows "Speichern unter" then "Projekt-Information", and with it off shows only the first. The filter starts with "Systemdateien". The file exists under the chosen name, and SystemFileName matches it. After opening MESSAGE.BSY, the message window's log field reads "MELDUNG.LOG". A run then writes that log, and the window's online-save switch still holds for the next run.